The UTF-16 and UTF-8 conversion logic is copied by hand into several places: the platform layer, the kvs tool's text helpers and renderer, and the dllswap OS layer. Each copy does its own surrogate pairing, its own UTF-8 byte packing and its own validity checks, and they differ in small ways. A fix or edge-case rule in one copy never reaches the others. All of these places should use one shared conversion routine, so that every component handles surrogates, replacement characters and malformed input the same way. Each caller's visible behaviour should stay as it is today.

In this platform file, `decodeUtf16` walks 16-bit units. It joins a high surrogate followed by a low surrogate into a single code point. A lone surrogate either becomes U+FFFD or makes the call fail when `exact` is set. Private helpers `isHighSurrogate` and `isLowSurrogate` do this work, and `multibyteToUtf16` and `wideToUtf16` use a private `appendUtf16`. The kvs helpers and the dllswap code carry near-identical loops. Those copies are the duplication I want to remove.

I'll bring in the shared header `utf16_utf8.h` and drop the local helpers. `decodeUtf16` will call `utf::decodeUtf16(p, point)`, which probably returns how many units it consumed and 0 for a lone surrogate. On 0, exact mode fails as before. Otherwise I substitute `utf::kReplacement` and move forward by one unit. The two append sites switch to `utf::appendUtf16(out, point)`. Note that its argument order is output first, the reverse of the old local helper. I could keep thin local wrappers around the shared functions, but that would keep the separate copies I am trying to get rid of. One routine that everyone calls is the point of the change.

The edge cases need care. A high surrogate at the very end of the string peeks at the terminator, which is 0 and not a low surrogate. I assume the shared decoder also stops there instead of reading past the end; that still needs a look. The loop must always move forward: it advances by one when length is 0 and by length otherwise, so a lone surrogate cannot stall it. `multibyteToUtf16` still rejects values above 0x10FFFF before appending. `wideToUtf16` still maps them to the replacement character. The other callers change in the same way. In kvs, `toUtf8` now defers to the shared `utf16ToUtf8`, and the renderer's `quoted` escapes an unpaired surrogate by its unit value. In dllswap, `decodeUtf8` takes the shared decoder's length. I should confirm the shared decoder still rejects overlong forms, surrogate code points and values above 0x10FFFF, as the removed dllswap checks did.

Tests should pin down a valid surrogate pair giving one code point. They should cover a lone high surrogate, a lone low surrogate, and a high surrogate at the end of the string, each giving U+FFFD in lenient mode and failure in exact mode. They should also check that a value above 0x10FFFF makes `multibyteToUtf16` fail and turns into U+FFFD in `wideToUtf16`, and that null input yields empty output.